The spatial grid keeps each cell's network edges in a separate growable list, so building a large network makes several small allocations per cell. The edges of neighbouring cells also end up scattered in memory. Lookups over the cells along a segment cannot stop once an answer is found: a crossing check keeps walking every remaining cell after it has already found a crossing. I want edge storage that needs only a handful of allocations for the whole network and keeps nearby cells' edges close together. I also want the cell walk and the per-cell edge scan to stop as soon as the caller has its answer. The visiting order and results must stay the same. Callers also need the points of a run of cells in one row as a single stretch.

Today `edges_` is a vector of vectors, one per cell. `AddEdge` pushes a `GridEdge` into every cell that `ForCellsAlong` reports for the segment, and `EdgesIn` hands back the cell's vector. Each cell that gets edges grows its own heap buffer, usually through several reallocations, and these buffers land wherever the allocator puts them. The points already avoid this: they sit in one `ids_` array indexed through `start_`. `ForCellsAlong` also has no way to stop early. `LeavesItsTriangle` sets a `crosses` flag and returns from its lambda, yet the walk goes on through every remaining column and row.

For storage I'll use one `blocks_` array of fixed-size blocks, each holding `kEdgesPerBlock` (six) edges, a count and a `next` index. Block c is cell c's first block, so neighbouring cells' first blocks are adjacent in memory. Overflow blocks are appended at the end and chained through `next`. A `tail_` array gives each cell its last block, so appending stays constant time. I considered a CSR layout like the one the points use, but it would need every edge known up front. Edges arrive one at a time while the network grows, and they are queried in between, so the chain of blocks fits better. Links are indices, not pointers, so growing `blocks_` never breaks a chain. In `Append` I must take the block reference only after any `emplace_back`.

Setup happens lazily on the first `Append`. The cell count comes from `start_.size() - 1`. I reserve about five blocks per two cells plus a little slack, which is an estimate for evenly spread points, not a limit, then resize to one block per cell and point each tail at its own cell. That means `AnyEdgeIn` must handle a grid with no edges: when `blocks_` is empty it returns false straight away. Within a cell, edges come back in the order they were added, block by block, which is the same order the vectors gave.

`EdgesIn` can no longer return a vector, so I'll replace it with `AnyEdgeIn(cell, f)`. It calls f on each edge and stops at the first true. Likewise `AnyCellAlong` does the existing column and row walk but returns as soon as f returns true. `ForCellsAlong` becomes a thin wrapper whose lambda always returns false, so `AddEdge` and any other existing users keep exactly the same cells. One caveat: f must not add edges while a scan is running, because a reallocation would leave the scan's block reference dangling.

The callers must change with this. `CastShadows` turns its loop body into an `AnyEdgeIn` lambda, with `continue` becoming `return false` and the early exit for a place inside an edge becoming `return true`. `LeavesItsTriangle` can return the nested `AnyCellAlong` / `AnyEdgeIn` result directly and drop the flag. Other uses of `EdgesIn` across the project still need a search. I'm also adding `PointsInRow(cy, cx1, cx2)`. Cells are stored in row order, so the points of cells cx1 through cx2 form one contiguous stretch from `start_[row+cx1]` to `start_[row+cx2+1]`. It relies on the callers keeping cx1 ≤ cx2 and both within the row.

Tests should pin down a few things. A cell with more than six edges, and one with exactly six or twelve, must return every edge in insertion order across blocks. A grid with no edges must answer false. `AnyEdgeIn` and `AnyCellAlong` must stop at the first true and report it. `ForCellsAlong` must visit the same cells as before. `PointsInRow` over a span must equal the concatenation of `PointsIn` for each cell in it.